A caught exception cannot be kept or passed around as a Value the way the design passes an NSException as `id`. Today the exception type is just a thrown runtime_error. Code that catches one needs to store it, log it and hand it on. Logs should show its reason, its name, and the call stack it was raised on.

The header defines Exception, a std::runtime_error with a name and a reason. That works for throwing, but it cannot go into a Value: Value holds other objects only through a shared_ptr to Object. The design treats a caught NSException as an ordinary object, so it can sit in a dictionary or be handed to a handler. Its callStackSymbols are one of the things callers read. Making Exception itself derive from Object would mix a throwable type with a shared, immutable value type, so I am adding a separate Object subclass instead. It holds the name, the reason and a vector of stack symbol strings, which defaults to empty when none are captured.

Its className is "NSException" so logs and the JSON, plist and archiver errors name it properly. Its description returns the reason alone, because that is how the platform prints an exception, rather than the generic "<Class 0x…>" form. Equality stays identity. The header now needs <vector> and Value.h. A test should pin down the className, the description equal to the reason, that the accessors return what was passed in, and that objectAs on a Value recovers the record.